The hold-note suite includes a row where stepping Hold up to 90 expects no note at all. That row does not fit a test about when the note appears. The suite should cover only steps that do produce the "next load will reduce Hold" note.

HoldNoteTest is instantiated with rows that give a starting value, a key and the expected note. "UpPastTheLimit" starts at 100, presses Up, and expects "The next load will reduce Hold from 110 ms to 100 ms." "AtTheTop" starts at 990, presses PageUp, and expects the drop from 1000 ms. "UpToTheLimit" starts at 90, presses Up, and expects an empty string. The test is named SaysWhileTheNextLoadWouldReduceHold, so that row checks the opposite case under a name that does not describe it.

I am removing the row rather than renaming the test or splitting the suite. The remaining rows then all match the test's name. The quiet case, where no note appears, probably belongs with the tests that check no note is shown, so I need to confirm it is covered there and not lost. The other rows stay unchanged and still need to produce their exact note text.